When a sound codec module in its own process is slow to answer without hanging for good, the sound stops. The player waits out the module's full deadline before it hands the stream to FFmpeg, so the listener hears a gap, even though the output buffer shows how long a wait can last before anything goes quiet. The player should give up on a slow module once the queued sound is about to run out and go on with FFmpeg without an audible gap. The hostile-module test should check that no such silence occurs.

Today the hostile-module test plays a stream through each misbehaving codec module and checks a few things. The pictures go on and more than two seconds of samples arrive. The last second is not silent, the window closes in under two seconds, and, when an attack has a report, the stderr line for it appears. Nothing checks that the sound went on without a hole while the module was being replaced, and that is exactly what a slow module breaks.

On the player side, the decoder gets a patience derived from how long the queued output still lasts, less a margin. A hosted decoder that has FFmpeg to go on with waits no longer than that in Collect. When the reply is late, it switches to FFmpeg and replays what is pending. A late host is not waited for on close. This is better than shortening the deadline for everyone: the deadline still decides when a module counts as failed, while patience only protects the listener.

For the test, I skip the leading silence, meaning the pairs of zero samples before the sound starts, since a start has no queue to protect. After that I measure the longest run of all-zero stereo frames and expect it to be at most 1024 frames, about one sound page. The noise file has no silence of its own, so any longer run is a gap. The samples are interleaved stereo, so I step by two.

One edge case changes an expectation. dirty.acm takes memory, and that makes its conversions slow, so FFmpeg may now take over before the memory watch stops it at 384 MiB. In that case the "used more than 384 MiB" report may never be written. I add a field to the attack struct, reportMayBeSpared, and set it for dirty.acm only. For such an attack the test checks the report line only if the module's line appears in stderr at all. Every other attack keeps its strict check.